Batched backward evaluation only gains from the AVX2 lanes for candidates whose forward state has a single symmetry. Any candidate with several symmetries drops back to a separate backward run, so mixed batches lose much of the lane speedup. I want those candidates to use the lanes too. Their key state and permutation pairs must stay bit-for-bit equal to a single backward run. That includes runs that take the sum of all amplitudes as their phase reference, because the sum's rounding depends on amplitude order, so such a run cannot stand in for another.

Today `backward_run` does everything in one body. It finds the forward state's symmetries, either through `distinct_order` up to 5 qubits, which gives the identity table entry, or through `get_orderinfo().as_perms()`. For each symmetry it relabels the backtrack state, runs the adjoints, normalises, sorts, and reuses the pair of an earlier full run where the touched qubits allow. `backward_lanes` takes an `on_lanes` mask and puts only single-symmetry candidates on the lanes, with their f and f_inv. The rest probably go through `backward_run` alone.

To let every candidate use the lanes, I split out the parts that both paths need. A `ForwardOrder` holds the symmetries, f, f_inv and `only_identity`, and gives the relabelling m and back permutation for each symmetry. I add `start_backward` to relabel the backtrack state and `relabel_canonical` to apply t⁻¹. A `FullRun` records t, whether the reference was fixed (amplitude 0 or the last one), and whether the first key parts were distinct. Then a shared `run_symmetries` can decide which symmetries run in full and which borrow a pair, whether the full runs come from a single state or from a lane. I prefer this to duplicating the reuse rules in the lane code, because bit equality with the single path is the whole point, and two copies of those rules would drift.

The lanes need to report which of them used the sum reference. So `StateLanes::normalize_arg` will return a mask built from `by_sum`, and the scalar `finish_run` computes the opposite flag, `fixed_reference`, with `near_zero_amplitude`. A run that used the sum, or that needed `tied_order`, cannot give its pair to another symmetry; those symmetries run in full afterwards, one at a time. `Scratch` gets `runs`, `run_states` and `run_of` (−1 where a symmetry has no run of its own), so nothing is allocated per evaluation once they have grown. The `backward_lanes` parameter becomes `known`, marking candidates with distinct first key parts. The other candidates arrive with normalised forward states, and passing nullptr for the lanes means each candidate runs alone.

A test should build a backtrack state with amplitude 0 and the last one set to zero. Diagonal T and S gates keep them zero, so every run takes the sum as reference. The test then checks that `backward_batch` and `extend_batch`, with and without lanes, give `best` and `pairs` equal to single runs, and is skipped when AVX2 is missing. The existing batched test should keep passing.